The general settings dialog keeps its whole geometry as bare pixel numbers inside the Win32 construction code. The checkboxes in the log options box are placed with sums like "64 + 72" that only make sense if you know where the box starts, and none of it can be checked without building real windows. The jobs and About windows have the same problem. I want each dialog's layout stated once, in portable code, with controls inside a group box placed relative to that box, so layout can be tested on its own. The window should look and behave exactly as before. The class also carries an unclear prefix and should be named for what it is.

Right now the constructor builds the dialog from literals. The client area is 233 by 243. The "Time" group box is at 0,0 and is 233 by 65, and "Log options" is at 0,64 and is 233 by 121. The four log checkboxes sit at x 48 with tops written as 64 plus an offset, and Close is at 74,191. The status bar fills 0,224 at 233 by 19. Captions sit next to the numbers, so the picture exists only in this file. The "64 +" is the tell: the author was thinking in box-relative positions but had to write them out as client coordinates by hand.

My plan is for each control to become a caption plus a place, defined in a platform-neutral general layout header beside the layouts the jobs and About windows are getting. Controls that belong to a box are given relative to that box, and Within turns such a rectangle into client coordinates by offsetting it by the box's corner. The Close button and the status bar are not in a box, so their rectangles are used as they are. I'll keep every resulting client rectangle identical to today's numbers. The 65-high time box ending a pixel below the log box's top is an overlap that exists today, and I won't touch it in this rename-and-move. This means Add has to accept a rectangle rather than four ints. Whether the shared form base already has that overload, or gets it alongside, still needs a look.

Five checkbox calls now differ only in box, control, id and extra style, so a small local lambda, check, takes those and adds WS_TABSTOP | BS_AUTOCHECKBOX. The extra style defaults to nothing, and only "As interval timer" passes WS_GROUP. I'd rather use a lambda than a table of switches like the jobs dialog once used. With a table, the creation order, which is the tab order, would be hidden in data. Here the calls read in the order the comment promises: interval switch, time field, the log options with "Create logfile" last, then Close, then labels and frames underneath. That order must not change, and neither must the caret position after "hh:mm" or the subclassing of the time field.

Then there is the rename. TfConfigGeneral becomes GeneralDialog everywhere in this file: constructor, TimeFieldProcedure and its reinterpret_cast of the self pointer, Placing, Hidden, Command, Fields, ShowSettings, ShowTypedTime and EnableMultipleLog. The header, the owner that constructs the dialog, and the tests that include the general dialog header all have to follow. Jobs and About get the same treatment.

There are edge cases to watch. Within must add the box origin exactly once, or controls in the time box (at origin 0,0) would look fine while the log checkboxes drift down by 64. The same mistake would go unnoticed in the time box and show up only in the log box. The time label also sits inside the time box, so its place must be relative too. The status bar keeps CCS_NORESIZE and CCS_NOPARENTALIGN, so its rectangle is taken literally and must stay at the bottom of the client area. FitCaptions still runs last and may widen captions. The layout only gives starting sizes.

For tests, the layout header can be checked without a display. Every control placed Within a box should lie inside that box. The log checkboxes should not overlap one another. Close and the status bar should fit inside kClientWidth by kClientHeight, with the status bar flush with the bottom. On the native side, an existing window test could build the dialog and compare each child's client rectangle and tab order against the layout, so that a wrong offset fails loudly.